The reading-thread tests only exercise the meter simulator over TCP, and every test file builds its own simulator setup with a meter, a harness, a port and matching meter entries. Session, closure and Modbus tests each repeat that wiring in slightly different ways. Sessions should also be tested over a pseudo-terminal through the serial component. The helper that picks out traced frames only sees TCP traces, which begin with a blank, so serial traces are missed. I want one shared way to stand up a simulated link over either transport, and a frame lookup that works for both.

Right now the harness has sentWithPrefix, which keeps only log lines that start with the given hex prefix. TCP traces begin with a blank, so callers pass prefixes like " 68 0D 0D ...". The closure tests then index bytes at 1 + 3i to step over that blank. Serial traces carry no leading blank, so this lookup finds nothing on a pseudo-terminal. I'll replace it with traced. It copies each line, strips one leading space if present, and matches the prefix against what remains. Callers then write "68 15 15 68 53 " and read byte i at 3i for either transport. The name also has to change, because the trace holds frames the thread received as well as sent. Every caller of sentWithPrefix needs updating, probably including the closure tests' requests() and the $7B count.

For setup, each file repeats the same pattern: it builds a SimConfig, starts a MeterSim, calls useTcp(listenTcp()) and addMeter with made-up point and password values. I'll put simMeters in the harness. It takes a list of link addresses and gives each meter point link*10 and password link*100, with a fixed seed and reply delay, and marks listed links as fully silent. simMeter takes one link plus faults. SimLink owns the simulator and the Harness, picks openPty with useSerial or listenTcp with useTcp, and adds the meters with the same derived numbers, so the harness and the simulator always agree. Deriving the values this way, rather than passing them in, keeps call sites short. The cost is that expected frame bytes change, for example point 50 and password 500 for link 5. SimLink::run forwards to runOnWorker, so the port's events get serviced while a blocking call runs.

Tests should run session open, read and close over both transports. They should check that only TCP logs a reconnect, that traced finds the open request exactly once, and that serial frame traces have no leading blank.